The split-thread tests check that a successful split leaves the right pieces and script. They never look at what ends up in the checksum list. A wrong digest, for example a last block hashed at full length or a block hashed twice, would pass unnoticed. A cancelled split is not checked to leave the list empty, or to stop the partial pieces from being accepted for joining. Both outcomes should be pinned down by the tests.

Today the success test for each strategy checks the set of output names, that every piece is complete, the done bytes, the percent and the part counter. The checksum list file at List() is never read. The cancel test checks which pieces survive for each strategy, but it says nothing about the list or about whether a later join would treat those leftovers as a finished set. The hashing bugs I care about (an over-long final block hashed whole, a block fed to the hash twice) would still leave correct pieces on disk. Only the digests would be wrong, so only reading the list back catches them.

For the success case I read the list text, parse it with ParseChecksumList and expect PieceCount()+1 entries. The first PieceCount() entries name name_ + ".QuorzelSp" + index, and the last names the source file. Each digest must equal FileDigest computed independently from the file on disk, either Piece(i) or SourcePath(). Comparing against an independent disk hash, rather than the thread's own bookkeeping, is the point. For cancel, the list must read as an empty string. Feeding EnumeratePieceSet(Piece(0)) into CheckMergeStart must report the key "txt_SetUnfinished". That ties the empty list to the user-visible effect, not just to the file contents.

The test needs ReadText, which currently lives in the CLI test helpers. I move it so this test can use it, probably into TestSupport.h. I also include ChecksumList.h, PieceSet.h and StartChecks.h.